The scene benchmarks cover frame rendering, animated fills and hit testing, but nothing measures a title playing a film. We want to know whether an 800 x 600 MPEG-4 film with its soundtrack and a handful of buttons drawn over it plays in real time cheaply enough: about a quarter of one core. We also want to know whether the picture stays within a frame of the sound that is heard. Please add a film case to `scripts/bench.sh scenes` that plays such a film to its end at its own pace and reports processor share and audio–video drift.

The benchmark program registers memcpy, the frame benchmarks (all dirty, render only, animated fills in band and spread layouts) and the hit-test move. All of them time a tight loop of one operation. A film is different. Its cost only makes sense against the clock, because frames are due every 40 ms and decoding ahead happens in the idle time between them. So this case cannot be a Google Benchmark loop of frame steps. It has to play the whole film once in real time, with `Iterations(1)` and `UseRealTime()`, and report its own counters: processor time over wall time as "cpu_percent", and the largest gap between `VideoTime()` and the sound's `PositionTime()` as "drift_frames", plus "drift_ms" and the film's frame count.

I need a film without depending on title data, so I generate one. It has 250 frames at 25 fps, which makes 10 seconds, at the existing `frameWidth` x `frameHeight`. The frames are smooth gradients with a moving disc, a picture the encoder can keep close to the source, so decoding cost reflects ordinary content rather than noise. The soundtrack is a soft 220 Hz tone written as a 44.1 kHz 16-bit stereo WAV, sized to the film's length. I encode with `TiVideoCodecXVID`, a key frame every 50 frames, through `TiVideoWriter` into memory. Then I save it to the system temp folder and delete it at the end. The tool side is gaining a shared `FilmCodec` helper that loads the system xvidcore, but the benchmark only needs a codec instance. So I construct XVID directly and load the codec library once in `main`, from two folders above the pixel library path. If the film still does not open, the run skips with an error that asks whether link2.i is in the data folder.

For sound I install a `TSilentSoundDevice` through the device factory and drive it myself. Each frame I render one frame's worth of samples, `int(44100 / 25)`, then call `UpdateAllMixers()` so the mixer refills, then `FrameStep()`. This ties the soundtrack's position to the simulated clock without a real audio device, so drift is measured against what would actually be heard. Drift only counts while the sound is playing, so start-up and the tail after the sound stops do not distort it.

The scene is built from components the way a title would build them. There is a display and a director with frame play off, a 40 ms interval, the bitmap renderer and the mixer. The director's filer points at the film's folder, and a scene holds a video layer with `TiVideo` sized automatically. Over it sits a second layer at depth 1 with ten `TiItemFill` buttons in two rows of five. Each button has blended fill and randomised image content, so each frame pays for alpha blending over moving video, as drawn buttons do. `OnVideoEnd` counts the end.

Timing per frame: after stepping, I compute when the next frame is due from the start time. I give `FrameIdle` a `TiCounter` whose target is the time left, so decoding ahead uses exactly the idle gap, then sleep until the due time. The loop stops when the video ends, or after twice the frame count as a guard against a film that never reports its end. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, so it covers every thread of the process, which is fine when the process runs nothing else.

What the run has to pin down is that cpu_percent stays near or under 25 and drift_frames under one. The frame count should be 250, the film's length as its decoder reports it. The header comment needs the new case and both targets described, and the factory is reset afterwards so later benchmarks are unaffected.